When a choice option gets an unknown value, the CLI error names the option "value" instead of the flag the user actually typed. The margins option has the same problem and says "margins". Errors should name the real option, so users know which flag to fix.

Right now AddChoiceOption's callback throws CLI::ValidationError with the literal label "value" when the given name matches neither a choice nor an alias. AddMarginsOption hardcodes "margins" in the same way. The label the user sees therefore has nothing to do with the option string passed in, for example one written as a long name plus a short one. The fix is to derive the label from that option string: take everything before the first comma, which is the first name listed. Then capture that string by value in the lambda, the same way names and aliases are captured. Capturing the option reference would be risky, because the callback runs later, after the caller's string may be gone.

If the option string has no comma, find returns npos and substr keeps the whole string, which is fine. The message text after the label stays as it is. A test should pass a bad value to a choice flag and a malformed margins value, and check that each error names the first listed flag rather than "value" or "margins". Other call sites that rely on these labels probably need a look.